The main window redraws its full-size background picture every time the connection state is applied, even when nothing about it changes. For a moment it also holds the old and new pictures together. That wastes time and memory on the largest image in the window. Skip redundant redraws, and keep only one background alive at a time.

Right now applyConnectionVisualState and resizeEvent each call connectionBackground, which renders an SVG at the label's size and then sets the result. The label keeps its old pixmap until the new one is ready, so two full-window images exist at once. Nothing remembers what is already on screen, so every state toggle, and every resize to the same size, pays for a full SVG render again. Also, connectionBackground finds out whether the disconnected picture exists only by rendering it.

I'll send both callers through one member, showConnectionBackground. It remembers the path, size and device pixel ratio it last drew. If all three match, it returns early. Otherwise it clears the label before rendering. Choosing the path becomes a cheap existence check. If the disconnected picture fails to render, it still falls back to the connected background. If nothing renders, the cached path stays cleared, so the next call tries again. Including the ratio in the cache covers moving the window to another screen. A test should check that repeated calls with the same state and size do not re-render, and that the fallback works.